Building or editing a large style sheet is slower than it needs to be. TStyleList keeps its entries sorted by key, and every new rule is inserted at its sorted position. That shifts every full entry after it, each with its key string, its properties handle and its split selector parts. On long sheets, or when many rules land near the front, this movement adds up. Inserting a rule should cost little, however many entries follow it. Lookup order, the key comparison rules and the public behaviour of the list must not change.

Today entries_ is a std::vector<Entry> kept in order by CompareStyleKeys. LowerBound uses std::lower_bound for lookups through Find, IndexOf and SetRule. AddEntry uses std::upper_bound, so a new entry goes after any equal keys, and then inserts an Entry by value. Each Entry holds a std::string key, a unique_ptr to TProperties and the result of SplitSelectorParts. An insertion near the front therefore move-constructs every later Entry, and the strings and part containers inside them are not free to move. I plan to hold entries by std::unique_ptr<Entry>. Then the shift moves one pointer per slot, and the sorted-vector layout and binary search stay as they are.

I'm not switching to std::map or std::multiset. Index-based access through At and Count is part of how the class is used, and upper_bound insertion keeps duplicate keys in insertion order. A vector of pointers keeps both. The cost is one allocation per entry and an extra indirection on each comparison. That seems fine next to the moves saved.

The work is mechanical. Both comparator lambdas now take const std::unique_ptr<Entry>& and read e->Key. Find and SetRule index through ->. AddEntry builds the entry with make_unique and dereferences the inserted iterator twice to return the Props. In the header, At dereferences the element, so callers still get a const Entry&. Any other code that touches entries_ directly, such as copy, clear or iteration, probably needs the same update, and that still needs a look.

Tests should check three things: sorted order after many inserts, including inserts at the front; that duplicate keys keep insertion order; and that the reference AddEntry returns is the stored properties object with its ElemTag set.